The control decoder test file does not match the project's formatting conventions. A formatter check or a reformat pass over it produces differences. The gtest include sits apart from the other system headers. One switch case in the describe helper is wrapped across three lines. The kEveryItem expectation table is laid out unevenly. The file should be brought in line with the formatter's output, with no change in behaviour or expected values, so that later edits to it produce clean, reviewable differences.

The test file decodes control items into text through a describe helper and compares the results against kEveryItem. The logic is fine. The layout is not what the formatter produces. The gtest header is in its own include block after the C++ standard headers, but the formatter's include ordering treats angle-bracket headers with extensions as one group. So it belongs next to string.h, sorted alphabetically, ahead of the separate block holding string and vector. The C_TYPE2 case is split over three lines, while every neighbouring case is a single line. With the project's column limit, that case fits on one line, and the formatter joins it.

The kEveryItem initializer is the bigger visual change. Its current rows have inconsistent widths and column alignment. The formatter wants five entries per row, aligned in columns, with "LD_REPLY 10.0 10.600000" sharing a row with "CODE 13", "CODE 14" and "GET_LD 10.0". I am running the formatter rather than aligning by hand, so the result stays stable on future runs. Hand edits would probably drift again.

Nothing semantic may move. The vector must keep the same fifteen strings in the same order, since DecodesEveryItemWhateverTheSplit compares decoded output against it positionally. The snprintf format for TYPE2 stays identical. No new test is needed. The existing decoder tests passing unchanged is the check, plus a clean formatter pass over the file.